In the gradient elution integration routine, a few lines are out of step with the project's formatting style. Two trailing comments, on `beta` and on `growth`, are not aligned with the comments on the lines around them. The `sigma` declaration runs well past the line width used elsewhere. The file should pass the formatter cleanly, and the behaviour must stay exactly the same.

Inside `integrate_gradient_elution`, the per-stage block sets up `slope`, `beta`, `growth`, `half_growth` and `per_step`, each with a trailing comment. Those comments are meant to line up in columns. The one on `beta` sits a couple of columns further right than the one on `slope` above it. The one on `growth` sits a couple of columns left of the one on `half_growth` below it. Further down, in the branch where the solute leaves partway through a step, the `sigma` line puts the whole conditional on one line, and that line is longer than the surrounding code allows. This is probably what the project's formatter would produce, though I still need to confirm its configured column limit.

The fix is whitespace only. I re-pad the two comments so each lines up with its neighbour, and I break the `sigma` declaration after the equals sign, keeping the conditional intact on the continuation line. The expression, the `bh == 0` fallback and the `std::clamp` to `[0, h]` stay exactly as they are. No token changes, so results cannot change. Existing tests of retention time, final k and elution composition should still pass without edits. If CI runs a format check, that check is the thing that should now be clean.